Once a test has seen a ring's pending request complete, later waits in the same call are meant to be plain waits. Today they keep filling the wait with update chunks of the previous panel until its queue runs dry. Completion should switch the rest of the call to plain waits.

Right now `finish` polls with `znk_mptarvola_xMPI_Test` into a local `flag`. When the request completes, it breaks out, but `*done` is left untouched. Only an exhausted `upd_queue` sets `*done`. So the "a test has seen one complete" half of the rule never sticks, and every later request in the call goes back to interleaving `KRT_update_chunk` with tests. That goes against the intended order, where a completion means the update work should now wait.

The simplest fix is to let the test write straight into `done`. It is the caller's own completion flag, so a completed test sets it and it stays set for the rest of the call. The existing check that skips the loop then does the rest, with no extra bookkeeping. This relies on the test writing zero while the request is still pending, and since `*done` is zero inside the loop, that is harmless. I still need to check that whatever follows the loop handles a request the test has already completed, which probably leaves a null handle.

A test should run a ring with several requests and pin down that, after the first test-observed completion, later `finish` calls run no update chunks.